Today the `thumbs` command offers only a one-line synopsis. Its help never says which files in the directory it reads, what range `--size` accepts, what `--out` writes or whether it creates the directory, what the command prints, or how unreadable images are reported. The other commands are being given summaries and per-option explanations. `thumbs` should get the same, so someone using the command line can work out its behaviour without reading the source.

At the moment kThumbsSyntax fills only synopsis, values, required and positional. The help output for `thumbs` can therefore show just "thumbs VERZEICHNIS --size N [--out ZIEL]". The other command syntaxes (probe, decode, compose, crop, export) now carry a summary, a help list of option/explanation pairs and an output text. I am bringing thumbs into line by filling those same CliSyntax fields, not by writing free text into details. That way the help is printed in one consistent layout, and the parsing fields stay as they are.

The content has to match what runThumbsCommand actually does, so I need to check it against the code. It should say that only the .jpg files in the directory are read, that --size is an edge length from 1 to 4096 pixels, and that --out names a directory that gets created, with one NAME.png written per thumbnail. Without --out the thumbnails are only generated. The output is the count of thumbnails made, and an unreadable image is reported on stderr with exit code 1. I should confirm that the bounds and the exit code really come from the implementation before I state them. Designated initializers must keep the struct's declaration order, so summary, help and output go between synopsis and values. A test should pin down that `thumbs --help` (or whatever help path parseCli uses) prints the summary and each help row, and that parsing behaviour stays the same.